A goto fails outright the first time an axis gives no reply to its goto command, even when the controller is alive and its reply is only late, for example because it is busy with something else or the line is slow. Users then see gotos abort on a healthy mount. A goto whose command only went unanswered should be tried again while the controller still looks alive. A controller that really stays silent should still end the goto with that axis's code within a bounded number of attempts.

Today GotoRun sends each axis its goto through m_.SendIf with Wanted() as the guard and m_.GotoAxisAngle. Any result other than kOk, or kUserInterrupt which gives way, goes to NoteAxisResult and ends the goto. A NoResponse for that axis is treated like a refusal. A late reply, though, is not a dead controller, and the line layer already keeps a per-axis record of that. I'm adding LineHealth::Unanswered(axis). It is true when the latest exchange got no reply (failedSince) and the axis is not yet judged silent. A refusal counts as a reply, so it never triggers a resend.

I'll put the goto send into a CommandAxis(axis, angle) helper that loops. It returns at once unless the result is NoResponse(axis), the try count is below kGotoTries, m_.Line() exists, and Unanswered(axis) holds. I'm not adding my own timeout logic, because the line's record decides when a controller is silent, and once it does, Unanswered goes false and the axis code comes back. kGotoTries (4) is only a backstop in case the silence judgement lags. Before each resend I check Wanted() again and return kUserInterrupt if the goto was replaced, so the caller gives way as before. The next try takes the late reply off the line first, which I expect the link's owed-reply draining handles, though that path is worth a look. A null Line() means no record, so there is no retry. Each resend gets a debug log line.

Tests should pin down three things. A goto whose first reply is late but whose second send is answered completes. A controller that never answers ends the goto with its NoResponse code after the line judges it silent, or after kGotoTries at most. A refusal is never resent, and a goto superseded between tries yields kUserInterrupt.